Tests that need the top-level blocks of a given kind in a built configuration image each walk the block list by hand. Those walks can read past the end of the buffer and match the id loosely. Tests should have one shared, bounds-checked way to find these blocks by their full id.

Right now the save-failure test finds its two port blocks with an inline loop. It starts at offset 144, keeps going while the byte there is 0xF1, compares only the byte at at + 2 with kFieldPortCode, and steps forward by the length read with GetU32 at at + 4. Nothing stops it at the end of the buffer, so a well-formed image whose last block ends exactly at the end of the data is read out of range. It also ignores the second marker byte 0xFF and the high byte of the id. Any other test that needs the same walk would have to copy these flaws.

I'll add a helper to the shared test header, next to Slice and FindRecord. It continues only while a full 8-byte block header fits, requires both 0xF1 and 0xFF, builds the id little-endian from the bytes at at + 2 and at + 3, and returns the matching offsets in file order. Keeping the order matters, because callers such as ports[1] rely on position. The save-failure test then becomes a single call. Its existing assertion that there are exactly two port blocks, together with the later record lookups, already pins down that the walk finds the right blocks. Other tests that repeat this walk probably need a look too.